After Fn has fired a custom hotkey binding and been released, switching to the Fn hotkey scheme behaves as if Fn were still held. Space stays set up to be swallowed and the first Fn press is lost. The new scheme should start with Fn up, so that first press works.

In the custom scheme, with translate bound to plain Fn, pressing Fn calls translate. Releasing it should leave the tap's state saying Fn is up. Switching to the Fn scheme then seems to inherit a stale "Fn down" view. Space is probably listed among the tap's swallowCandidates because that scheme treats Fn as held. The next Fn press is then read as a continuation rather than a fresh press, so the Fn-scheme action never arrives. I still need to look at how the release is handled once a binding has consumed the press, and how changed() rebuilds state on a scheme switch. Most likely the fired path skips clearing the held flag, or the rebuild trusts it.

The fix belongs where the release is recorded, not in a reset that runs on every scheme change. A blanket reset would wrongly drop a key that really is still held. The test pins down three things. Fn is bound in custom and pressed and released. The switch to the fn scheme leaves no Space entry in swallowCandidates. After a single Fn press and 60 ms, the host's calls read translate then polish.